When a script's wait runs out, a program that pauses between keyboard polls never gets the next step. Palette cycling is an example: it sets the DAC, sleeps about a frame, then checks for a key. Such a program loops forever. The step after a wait should reach it shortly after the wait's time passes. A script that ends in a wait should still close only once the program is idle.

Today `headless_poll` returns early on a poll that follows a sleep. It clears `after_sleep`, calls `check_stall` and looks at nothing else, so the wait is never examined. A program that sleeps before every `kbd_hit` only ever takes that path. `waiting` stays true, the `wait_until` deadline passes unnoticed, and the next key is never delivered. I don't want such a poll to count toward `HEADLESS_QUIET_POLLS`, because that would let an animating program fast-forward virtual time as if it were idle. So on the after-sleep path I only end a wait whose deadline has already come, and never skip ahead.

To keep that path and the normal path in step, I'm pulling the "wait is due" logic into one helper. It clears `waiting`, sets `progress_ms`, calls `begin_wait_if_next`, and delivers the following step when no new wait starts. It returns whether a wait ended. The normal path still jumps `virtual_ms` to `wait_until` once the program has been quiet long enough. When the script has no step left after the wait, it falls through to the quiet-poll check, so closing still waits for idleness. One test drives a sleep-between-polls loop and expects the key within a bounded number of frames, with the clock at or past 1000 ms. Another checks that a trailing wait closes only after quiet polls, and exactly once.